Loading a store indexes every year of every series and turns all five numeric fields of each day into doubles up front. That includes open, high and low, which most criteria never read. This roughly doubles the numeric memory the store holds and adds to load time, even though in a numeric year those three prices are bare digits that can be read straight from the line. Open, high and low should cost nothing until a load actually asks for them. Results must stay identical, including when several threads share a freshly loaded store.

Today take_day walks the fields 4, 5, 1, 2, 3 for each day line. Close and volume go into close_volume, and open, high and low are parsed into open_high_low at three per line. index_plain_lines reserves room for both vectors, and finish_index clears both when the year is not numeric() and shrinks both. memory_bytes counts both capacities. The three-per-line vector is therefore built for every numeric year, whether or not any load wants prices. numbers_from_store only reads it when with_prices is set.

In a numeric() year the layout is fully known. plain means lengths holds the six field lengths per line, and prices_plain means the fields are bare digits of at most 15 characters with no leading zero. A field's value is then just its digits accumulated into an integer and converted to double. That matches what the lenient reader gives and is exact in a double at that size. So I will stop storing open, high and low at indexing. The header gets a price(i, f) that finds field f by stepping over the earlier lengths plus their commas from day_starts[i]. take_day then only pushes fields 4 and 5.

The loads that do want prices read them day after day, with a prefetch on the 3 * line layout. Parsing per access in that loop would be wasteful, so I keep the same contiguous array but build it lazily. open_high_low() becomes a const accessor that fills values from price() under std::call_once and returns the data pointer. It returns nullptr when the year has no lazy state, which only a numeric year gets. The once_flag and vector live in a LazyPrices struct held by shared_ptr, because a once_flag is neither copyable nor movable and StoredYear has to stay movable inside the store. A mutable member with its own flag would break that.

finish_index becomes finish_year_index. It is declared in the header and is a friend so that it can reset and set lazy_prices_. It keeps the old trimming of lengths and close_volume, then resets lazy_prices_ and makes a fresh LazyPrices only if numeric() holds. Resetting first matters when a year is re-indexed: stale prices from earlier bytes must not survive. Both exits of index_stored_year, the plain-lines path and the fallback, call it. reset_index and the reserve in index_plain_lines drop their open_high_low parts, and memory_bytes counts only close_volume. The lazily built values are not counted there, which I accept since they only exist on demand. numbers_from_store switches to calling sy.open_high_low().

Some edge cases need care. price() relies on lengths, and finish_year_index clears lengths only when the year is not plain, so a numeric year still has them. A year with zero days builds an empty vector, and data() on it may be null, but no line is ever indexed then. The copy of a StoredYear shares its lazy state, which is fine because the bytes are the same. Callers outside the numbers path probably never touch open_high_low, though that is worth a grep.

The test has to pin down the concurrency promise. I will load a fresh store, start several threads, and have each call load_series_numbers with want_prices across every code and a span long enough to reach every held year. Each thread's text must equal what the file-based load_series_cal gives. That way whichever thread wins the call_once, the others see complete arrays. The existing exact-match test keeps covering the single-threaded path.